The test sources follow no single brace and indent style. Some structs and loops open their brace on a new line and others on the same line. Initializer lists are indented differently from file to file. A few long lines are wrapped by hand. Every touch in these tests now brings unrelated whitespace churn into reviews, and the formatter disagrees with what is checked in.

I want the test files, including the knob-mode tests for the CC map, brought into line with the project's formatting rules. Nothing a test does or checks should change.

Right now the knob-mode test file puts the opening brace of its `Step` and `KnobCase` structs and of its range-for loops on a line of its own. The local `Case` struct in `KnobModeComesFromThePreferences` and its loop are written the same way. The rows of the `cases` table are indented two spaces inside the braces. The "scaling: another move becomes the reference" row is wrapped by hand, with its expected value pushed onto a continuation line. Other test files use a mix of the two brace styles, which is the inconsistency I'm fixing.

The style I'm settling on keeps the brace on its own line for function-like bodies: the `TEST` bodies and, elsewhere, the constructor body in `PluginHost`. Structs, classes and control statements such as `for` and `if` get an attached brace. Braced initializer lists get a deeper continuation indent of four spaces instead of two. This rule touches every table row, and apart from the long scaling row it changes nothing else about them.

I'm choosing to run the formatter over the test sources rather than hand-edit just the files I happen to be touching. A hand edit would drift again on the next change. Running the formatter also makes the result reproducible. The cost is that a few lines come out differently from how a person would write them.

The clearest case is the long scaling row. At the new indentation it no longer fits on one line. Once the formatter has to break that braced initializer, it puts each member on its own line: name, mode, start, steps, and expected value. That looks uneven next to the one-line rows around it. I'll accept it rather than add formatter-off markers around the table, because exceptions like that tend to outlive their reason. Going the other way, an empty struct such as `Unprepared` collapses to `{}`. A constructor whose initializer now fits goes onto one line.

Nothing semantic may move. The `KnobCase` entries must keep the same order and the same values. In particular, the expressions `0.5 + 0.5 * 32.0 / 63.0` and `0.2 + 16.0 / 47.0 * 0.8` must stay character for character, since any reordering there would change the expected result. The `{-1, 0.9}` and `{-1, 0.2}` steps, where a negative value means the parameter is moved externally to `moveTo`, must still sit where they are in their step lists. The same care applies to the other files in the sweep: the fx option cases, the `IByteChunk` bounds cases and the allocation-test loops. In all of them only whitespace and brace placement should differ.

For verification, no new test is needed because behaviour is unchanged. What matters is that the whole suite still builds and passes exactly as before, with the same set of tests. Running the formatter a second time over the touched files should produce no further edits. Whether the formatter check is wired into the build or CI still needs a look, so that the style holds from here on.